The timeline problem type and its describer are still filed under the domain's rendering services, even though finding problems in drawn frames and mixed sound is its own concern. The repair use case therefore depends on rendering for what is really a checking vocabulary. The problem type should come from a dedicated checking area, with the use cases depending only on that. The code should also be brought within the project's narrower column limit with sorted includes, so the formatter leaves these files alone. The model's prompt and the repair behaviour must not change.

Today `AITimelineRepair::FixProblems` asks the checking use case for the timeline's problems. It keeps either all of them or those whose `code` is in the requested list, then hands them to `Fix`. `Fix` builds a prompt that lists each problem with its severity, code, time range, optional event index and a description from `domain::rendering::DescribeProblem`. For up to `kMostFrames` problems it attaches a scaled PNG of the middle frame, skipping `speech.` codes and `resource.missing`. After the edit it re-checks the timeline and returns the leftovers in `TimelineRepair`. Throughout, the element type is `domain::rendering::TimelineProblem`.

The reason to move it is layering. A problem record is what the checks produce, and rendering is only one of its sources, since the sound checks feed it too. Keeping it under rendering makes the AI use cases look like rendering clients when all they want is the check results. I'm moving the type and `DescribeProblem` into a checks namespace. Here I only need to switch the vector types in `FixProblems`, `Fix` and the `TimelineRepair::problems` field, plus the one describer call. The header for these use cases changes the same way, and its repository and emitter includes now point at the domain ports instead of the old infrastructure paths. Other users of the old rendering names, such as the checking use case and whatever serialises `TimelineRepair` to the page, probably need the same rename and still need a look. The PNG writer also leaves the domain services for a render area, so bench code that encodes logos follows.

I could leave a type alias under `domain::rendering` to soften the move. I'd rather not keep two names for one thing. A stale alias would also hide callers that never got updated, and I want a clean break so the compiler points them out.

The rest of this file is reflow to the narrower column limit. Signatures break after the opening parenthesis, long `if` bodies drop to the next line, and the `images.push_back` initializer is re-split. The one place that needs care is the prompt literal. The formatter splits the adjacent string literals mid-sentence, so I have to confirm that each piece keeps its trailing space ("drawn ", "mixed ", "Event ", "numbers are "). Otherwise the text sent to the model would gain run-together words. Concatenation of adjacent literals means the final string is byte-identical as long as those spaces survive. The `continue` conditions keep the same `||` operands and the same `>=` against `kMostFrames`. The `event >= 0` guard on the event suffix is untouched.

Edge cases keep their current behaviour. An empty `codes` list still selects every problem. An empty `chosen` still fails with "there are no problems to fix". A missing frame still logs a warning and moves on without attaching the image. A failed completion in `StoreAndComplete` is still logged and wrapped before the emit errors are reported, and the one-undo-step group is still opened only when `d.history` is set.

For tests, I want one that pins the full request text for a fixed pair of problems, one with an event and one without. That catches any lost space from the literal split and checks the describer's output after the move. A filtering test should confirm that `FixProblems` with a code list keeps only matching problems and with an empty list keeps all. One more test should show that frames stop at `kMostFrames` and are never requested for speech or missing-resource problems. Otherwise the compiler carries most of the weight: a clean build across callers shows every rename landed.